The header comment of the test-server helper describes how to start a server and what Kill/Pause/Resume reach. It says nothing about what each server kind actually behaves like. Test writers have to find out by trial: the FTP login, PWD, chroot, LIST owners, greeting, wrong-password delay, 125 versus 150, and PORT limits. They need a short per-kind summary at the top so tests can expect the right replies.

Today the header opens with a usage example, connecting to Host()/Port() as User()/Password() and checking ReadFile. It then goes straight to how Kill(), Pause() and Resume() reach the per-session processes of vsftpd, proftpd and pure-ftpd. Nothing tells a test author how the kinds differ. Vsftpd is not chrooted, so PWD is the absolute Root(), while proftpd and pure-ftpd answer "/". LIST shows numeric owners on some servers and names on others. Pure-ftpd sends a six-line greeting. Pyftpdlib answers 125 when the data connection is already open. That last point matters for APPE, which a test in another file now accepts as either 150 or 125.

I'll add a compact block after the usage example. It gives the shared FTP credentials, "tarvoftp" and "tarvo-pass", and the commands every FTP kind allows, and notes that PORT works only to 127.0.0.1. Then one entry per kind says who may run it, the chroot/PWD shape, the LIST format and the quirks. Smtp gets an entry pointing at MailFolder()/Mails(), and Script one pointing at Options. The wrong-password delays get only rough wording, because tests should not rely on exact timing. Each claim should match what the tests exercise, such as APPE appending and REST before STOR. Writing this in the header keeps it next to the existing Kill/Pause notes, not scattered through test comments.